Scaled copies exported from camera pictures that are stored sideways, with an EXIF orientation tag saying how to turn them, come out sideways. The exported JPEG carries no metadata, so the tag is lost, and every viewer shows the copy in the wrong orientation. The export should write the pixels upright, as the tag describes. That means a portrait shot becomes a portrait copy fitted into the requested box, and the size of the copy follows the upright picture. Pictures with no turning tag should export as they do today.

For JPEG sources, LoadForExport reads the file, gets the frame size from ReadJpegLayout, picks a decoder scale denominator through JpegScaleDenomFor against ExportSize(frameSize, box), and returns the decoded image with its full size. The orientation tag is never consulted. The copy is written without metadata, so a sideways-stored picture stays sideways. The screen display code already has Upright and UprightSize helpers in an anonymous namespace. I am moving those into a shared imaging header so both places use the same rules: 3 is 180 degrees, 6 is 90, 8 is 270 clockwise, and other tags are left alone.

The subtle part is the scale denominator. The box fit has to be computed on the upright size, because a tag-6 picture of 1600×1200 should fit as 1200×1600. The decoder, though, works in stored orientation. So I take the upright frame size, compute ExportSize against the box, turn that target back with UprightSize (it is its own inverse for 6 and 8), and pass the stored-frame pair to JpegScaleDenomFor. The reported full size must also be upright, since the caller probably sizes the output from it. I read the orientation with ReadOrientation on the source path. The non-JPEG path through DecodeForDisplay still needs a look to see whether it already returns upright pixels.

The existing test compares the output size against the raw PictureSize. It has to use the upright size instead. A new test should paint a 1600×1200 picture red on the left and blue on the right, tag it 1, 6, 8 and 3, and export it into a 400×400 box. It should then check the output dimensions (400×300 or 300×400) and sample the top and bottom pixels, so a wrong rotation direction fails.